The C++ sources mix formatting habits. Functions and constructors put their opening brace on a line of its own, access specifiers sit flush with the class keyword, one-line guards such as an early return are split over two lines, and some statements run well past the width the rest of the code keeps to. The same goes for the tests. I want one consistent, tool-enforceable layout across the sources and tests, applied everywhere at once, so that later changes carry no whitespace noise and reviews can focus on what actually changes. Behaviour must stay exactly as it is.

Today the code follows a brace-on-its-own-line style for function bodies. SongTable's constructor, selectedRowsAscending, keyPressEvent, mouseDoubleClickEvent and contextMenuEvent all open with a lone brace, and so does the initStyleOption override in the SongCellDelegate helper class. The `public:` and `protected:` labels in that class start at column zero. A guard like `if (!selectionModel())` puts its `return rows;` on the next line. Some calls run long: the palette brush copy in initStyleOption, the RGB mixing lambda, and the Highlight colour setup. The other files follow the same habits, for example blurAlpha's radius guard, the AlbumItem geometry helpers, the AlbumBigCover destructor and fetch callbacks, and the test helpers and TEST bodies.

The cause is not one bad line. No agreed formatter profile exists, so each file carries whatever its author typed. I want a single formatter-driven style. Braces attach to the declaration line. Access specifiers get a small indent inside the class. A short if with a one-statement body stays on one line. Lines wrap at a column limit a little narrower than some of today's statements, with continuation arguments aligned under the opening parenthesis. A braced case label such as `case Qt::Key_Backspace:` takes its brace on the same line.

I could adjust only the files I touch next, but then the codebase stays mixed for a long time, and every future change in a file picks up unrelated whitespace churn. Reformatting the whole tree at once gets that noise out of the way in one place. It also makes running the formatter a mechanical check from now on. I run the tool rather than hand-editing, because hand-editing would just add a new kind of inconsistency.

The edge cases are where the formatter's choices look odd but are harmless. The queued `QMetaObject::invokeMethod` call in AlbumBigCover::fetch breaks right after the opening parenthesis because of how the tool treats a lambda in the middle of the arguments. The `g.artist` assignment wraps after the `=` instead of inside the QRect arguments. Comments such as the one on SongCellDelegate and the viewport-coordinate note in contextMenuEvent must come through untouched. In keyPressEvent, the case labels stay at the same indent as `switch`. I also need to confirm that no semantic token moves: no condition, literal, default argument (like `extension = QStringLiteral("flac")` in the test helper) or ordering of statements may change. Constants like the 0.16f and 0.10f highlight mixes and the 15000 transfer timeout stay as they are.

Beyond this file, every source and test file has to go through the same pass. The formatter configuration has to live in the repository so that contributors and any CI check get the same result. Anything that currently shells out to the formatter with different options probably needs a look so that it does not fight the new profile.

For verification, the existing test suite, including the AlbumContent header tests, should pass unchanged, since nothing but whitespace and line breaks moves. A second run of the formatter over the tree should produce no further edits, which pins the configuration as stable. It also catches any file the first pass missed. Comparing the build output before and after would be a stronger guarantee that behaviour is untouched.